The wine editor's toolbar and photo-box construction repeats the same boilerplate over and over. A local table of tiles is turned into white outlined shapes. A local table of picture buttons is each named, placed, given a status hint and stored. The bold Verdana position label is made by hand. Editors for other record kinds probably need exactly the same pieces. The base editor already has a single-button helper, but it is clumsy for long lists. I want this construction shared and expressed as compact data, with the resulting widgets, names, positions, artwork and status texts kept exactly as they are now.

Right now TfrmVini::buildToolbar declares a local Tile struct and turns each entry into a ShapeRect with Qt::white, palette::PanelOutline and a radius of 4, registered with hints.addBackground. It then declares a local Button struct that holds a pointer-to-member, builds a PictureButton from ":/wines/" plus the picture name, sets the object name, moves the button, registers its status text, and assigns it through this->*member. buildPhotoBox repeats the button loop with its own Button struct that stores only an x, and the y of 515 is hard-coded in the loop. buildFields calls addBackground twice with the same white and outline styling. The position label is made with makeLabel in Verdana 12 bold CaptionBlue, centred, and registered with addQuiet. None of this is specific to wines except the artwork folder.

RecordEditor already offers addPictureButton, which creates one button per call and takes a PictureButton*& member. Calling it fifteen times would be noisier than the table it replaces. So I'm replacing it with addPictureButtons, which takes an artwork folder and an initializer_list of ButtonSpec. A pointer-to-member only works inside TfrmVini, so ButtonSpec holds a plain PictureButton** instead. The derived class can pass &cmdNuovo because it names its own member from inside its own method. The photo buttons then carry a full QPoint of {x, 515}. This costs a little repetition but lets both tables share one spec type.

The path is built as folder + '/' + picture. With ":/wines" that gives the same ":/wines/nuovo" style resource paths as before. addTiles takes name and QRect pairs and keeps the white fill, PanelOutline colour and radius 4, so the shapes look the same. createPositionLabel moves into RecordEditor and assigns lblPosizione there. That assumes lblPosizione is a RecordEditor member, which I still need to confirm in the header before relying on it. The .cpp needs Palette.h for the colours, and the header needs <initializer_list>.

Ordering matters. Tiles must be created before buttons so the buttons sit on top in z-order, and the call order in buildToolbar preserves that. Status texts contain apostrophes and are converted with fromUtf8 as before. Object names stay Latin-1. addPictureButton may have other callers, so I need to search the project and convert any of them to the list form, or the build will break. The other editors are candidates to adopt the same three helpers, but that can follow separately.

While I'm in the wine code, WineSearchLine looks up each field by name on every record and concatenates temporaries, even though a search can list every wine in the archive. I'll cache the field indices once in a static LineFields struct and build the line in one reserved buffer. appendColumn truncates each value to its width and pads with spaces. That should match listColumn, but I'll check listColumn's exact behaviour, especially that it truncates rather than overflowing, so that lines stay the same.

For tests, I'd pin down that after construction each named button exists with the expected objectName, position and status hint. The member pointers such as cmdEsci and btnZoomFoto should be non-null and identical to the widgets found by name. The tiles should be registered as backgrounds. lblPosizione should be centred and quiet. For WineSearchLine, I'd compare output against the old format for short, exact-width and over-long field values.